When the memo's whole text is replaced with a large new text, the editor can end up copying its entire buffer into a bigger one partway through loading. That costs time and memory on big inputs. Replacing text should fill a buffer sized once, up front.

Today ReplaceText clears the editor, asks Scintilla to allocate NewBytes + 1, and then appends the new text piece by piece through SCI_APPENDTEXT. That "+ 1" looks like room for a terminator, but it is one byte short. Reading the text in place adds its own terminating NUL. The editor also moves its whole buffer to a larger one when an insertion would exactly fill the room left, not only when it would overflow. So by the time the last piece arrives, the reserved space counts as full and the buffer is reallocated. That is a full copy of a possibly huge text, which the pre-allocation was meant to prevent.

I ask for NewBytes + 2 instead and write a comment explaining both extra bytes, so nobody trims it back to + 1. I keep SCI_ALLOCATE and appending in pieces rather than building one big string, because that would need a second full copy in memory. A test should load a text of known size and check that the editor's buffer is not reallocated during appends, including when the final piece lands on the boundary.